When the database file is busy because another program holds it, loading the entry list fails outright, even though nothing was read and what the window shows of that file is still correct. The entry list should keep its rows in that case, the way the account list already does. Every load should also keep track, in the same way, of which file its rows come from.

Today OpenLoad only wraps q.Open() and sets a kept out-parameter on a busy DatabaseError. The caller still has to call LoadGuard and SetSql itself. It must also set sisanFile_ on success and clear it on a failure that was not kept. ReadFromSisanTbl does all of that by hand. ReadFromItems calls q.Open() directly, so a busy file there cannot be told apart from any other failure. Rather than copy that bookkeeping into every load, I fold it into one routine. It takes the guard number, the query, the shown-from file by reference, the select and a read callback. It returns one of three outcomes: read, kept or failed.

The condition for kept stays exactly as it is: the error is busy, shownFrom is non-empty, and the connection's Database() equals shownFrom. An error thrown by the read callback after the open still counts as a failure. ReadFromSisanTbl then only branches on Failed, and ReadFromItems passes a local listedFrom. Tests should check four cases. A busy file that matches shownFrom gives Kept and leaves shownFrom unchanged. A busy file that does not match gives Failed and clears it. A non-busy error gives Failed. A success sets shownFrom to the current database.